The engine tells the window what it is doing through several separate signals: whether work runs, whether a pass is active, plus a state query worked out from scattered flags and an atomic counter. These can drift apart. The window has to piece the picture together itself, and the query cannot be trusted from other threads. The engine's state should be one coherent value that can be read from any thread and is announced in order at every change. Repeated upload-list requests while one is already pending should not pile up. Marking a clip as not sent should name the clip rather than a row that may have moved.

Today Engine keeps its condition in pieces. There is m_working, m_passRunning, the m_closing cancel flag and an atomic m_stopsWaiting. state() works out Idle, Passing, Stopping or Closing from these. The counter is atomic, but the two booleans are plain members, so calling state() from another thread is a race. The window listens to workStateChanged and passActiveChanged separately and has to keep its own idea of how they combine. post() bumps the stop counter on the caller's thread while carryOut lowers it on the engine's, and nothing announces that change at all.

I want a single value type, EngineState, that holds working, the kind of pass in flight, closing, the number of commands waiting, the number of stops waiting and whether an upload is already asked for. It should offer phase() so tests can still ask for Idle or Passing. A recursive std::recursive_mutex guards it. A mutex is better than more atomics here, because the fields have to change together and the reader has to see them together. It is recursive because a direct receiver of stateChanged may call post() and re-enter the lock. It is a standard mutex rather than QMutex because ThreadSanitizer understands its locks. All edits go through changeState, which copies the state, applies a lambda, compares, stores, and emits stateChanged only when something really differs. Emitting under the lock is deliberate. Since post() runs on the caller's thread, two threads could otherwise emit out of order. The cost is that a direct connection runs under the lock and must not block on another thread, and the signal's comment has to say so. The window connects with Qt::QueuedConnection and gets every change in order.

post() now counts every waiting command, not just stops. It also refuses an UploadList when one is already asked for or running, since a second pass would find nothing new to send. The uploadAsked flag must be cleared when that pass ends, or uploads would stop for good. I need to check that the upload path clears it even when the pass is cut short by a close. The m_closing flag stays, because listings and passes wait on it, but it is raised together with m_state.closing. asPass takes the pass kind so the state can say which pass runs. keepRoomForRecorder takes a RetentionClock instead of a bare bool. freeBytes uses the recordings::FreeSpace alias.

markNotSent by row is fragile. A queued command can arrive after the list has moved to another day or has been reloaded, and the row would then point at the wrong clip. Taking the day and the clip's name lets it do nothing when the list shows another day or the clip is gone. Alongside this I rename a few things for clarity: settings() and settingsChanged become workSettings() and workSettingsChanged, to separate them from the file read into m_settingsFile. HomePaths moves to common, because the clock witness now gets its state path from it. I also add a const history().

Other places must follow. MainWindow drops its separate handlers for showWorkState and showPassActive and gets a single showState, which is also called with a default state at construction. The metrics connection moves to stateChanged. Tests that compared Engine::State now compare state().phase(). Anything still connected to the old signals will fail to compile, which is useful here.

Tests should check that a pass reports Passing during progress and Idle afterwards. They should check that a second UploadList posted while one waits is dropped, and that uploads are accepted again once the pass ends. They should check that stateChanged is not emitted when nothing changed. Finally, markNotSent should ignore another day or an unknown name.